The legibility checks on the rendered editor pictures only cover text. A tab icon or other line drawing in a colour that barely stands out from what lies under it goes unreported. Icons and strokes should be checked for contrast against their surroundings, the same way text already is.

Right now drawHeader fills the gear icon by calling setColour and fillPath on the graphics context directly. strokeIcon does the same through c.g(), with setColour and strokePath. Neither goes through the Canvas, so nothing records where a shape was drawn or what it sits on. The contrast checks can't see icons at all. The fix is to route both through Canvas: fillShape for the gear and strokeShape for stroked icons. Canvas then records each shape's bounds, its colour, and the lowest contrast in a thin halo just outside it, measured before it paints.

For strokes, I want the checked outline to be the same pixels strokePath would produce. So strokeShape builds the stroked path at the context's physical pixel scale and hands it to fillShape, rather than estimating the outline another way. The halo check skips pixels that are at least half inside the shape, and ground pixels exactly equal to the ink colour. An empty halo area counts as maximum contrast. A test should draw a faint line on a dark page and expect findShapeFaults to flag "a shape". Picture probably gains a field for shape marks, so existing Picture constructions need that extra slot.